Edit boxes that hold a very long text behave differently in the simulated window layer and on the real screen. The native layer shows only the first part of such a text and ignores typing, pasting and erasing until the user selects everything shown and replaces it. The simulated layer shows the whole text and lets every edit through. The simulated close button also destroys the window at once, so a close-requested handler cannot keep it open. Tests need the simulation to match the screen in both cases, so they can check what the user actually sees and can do.

Today the simulated layer treats every edit box the same way. Writing edit_text stores the text, and type_text, paste_text and erase_text all change it. leave_focus puts whatever the box holds into its rule's normal form. close checks that the user can act, then calls destroy_window without asking any handler first. The native side works differently. There a text longer than edit_box_shown_limit is kept whole in assigned, but the control gets only its first part and takes no edit until one replaces all of it. A user's close now goes through the window's on_close_requested, which may return false to keep the window. Because the simulation does neither, a test can type into a box the user could not edit, or close a window the program meant to keep.

I will add a shows_part flag to ControlState and set it in write_control. It is set only for Property::edit_text on an edit_box whose text is longer than edit_box_shown_limit. label_text currently shares that case, so I have to split it off, or a long caption would wrongly be flagged. The text itself stays whole. It still reads back as the program wrote it, which matches how assigned behaves natively. Only a new shown_edit_text query cuts it, through ui::shown_edit_text, so the driver's shown_text can report what the box shows before it falls back to label_text.

While shows_part is set, type_text and paste_text still focus the box and return true, but they insert nothing. erase_text likewise removes nothing. leave_focus must also skip the normal form, because the box holds nothing of the user's. Otherwise leaving such a box would overwrite the program's long text with a normalised copy of it.

The one edit that gets through is a new replace_text: select everything the box shows, then type over it. With nothing typed, it acts as Backspace and empties the box. I run insert_text on a copy with its text cleared, not on the state itself. The box's input rule may reject every character, and in that case it should be left as it was, exactly as on screen. The replacement is committed, and shows_part cleared, only if something was accepted or nothing was typed. Either way, after that the box is an ordinary box holding the user's text.

For close, I first move the focus out of the window when it sits in one of its boxes, so the box takes its normal form before the handler runs. That matches what happens when the window goes, and the handler may show a box of its own. The handler may destroy or reopen the window, so I copy the definition's shared_ptr and the serial beforehand. Afterwards I destroy only if the handler agreed and find_instance still finds that same instance. after_user_action still runs, and close returns true even when the window is kept. The header comments for close and the new methods need updating, and the test driver needs replace and close overrides.

Tests should cover several cases. A long text written to a box reads back whole, while shown_text returns only the first part. Typing, pasting and erasing change nothing in such a box. Leaving it keeps the program's text. replace_text with accepted characters, with characters the rule rejects, and with an empty string each gives the outcome described above. A label with a long caption shows all of it. For close, a handler returning false keeps the window, one returning true destroys it, a handler that destroys the window itself causes no second destroy, and a focused box in the window is normalised before the handler sees it.